On Windows, fileExists answers true for anything CreateFile can open, including devices such as NUL and pipes, so callers take a device for a file. It should answer true only for a regular file, as the POSIX side is meant to. Callers also need a way to ask whether anything at all has a name, a link itself counted and not followed.

Today the Windows fileExists opens the name with OPEN_EXISTING and reports true as soon as the handle is valid. A device name like NUL or a named pipe opens fine, so it passes as an existing file. That breaks callers that go on to read it or write next to it. I keep the open as it is, ask GetFileType on the handle, and count only FILE_TYPE_DISK. I close the handle before returning the answer. Checking attributes alone would not catch devices, because they have no ordinary entry on disk, so the handle type is the right test. Directories should still be kept out by the open flags as before, which needs a quick look.

The header gains nameExists, the "a link itself counted" question. POSIX answers it with lstat. On Windows, attributesOf already reports the reparse point's own attributes rather than its target's, so nameExists can share pathExists' body. I'll note why in a comment. Tests should pin down that NUL gives false while a plain file gives true, and that a dangling link makes nameExists true.